In the time and acoustic window, the three plots' context menus do not all offer the same exports. The Acoustic plot can save a PNG but not a CSV. The Speaker-in-time plot has neither a PNG nor a CSV save. The Time plot offers Copy, Save PNG and Save CSV. Every plot should offer Copy, Save PNG and Save CSV, and each CSV should be written to the file the user chooses. This lets users take the data behind any plot into other tools, as they already can from the Time plot.

Right now the acoustic view wires only savePicture into its PictureView handlers, and the speaker-in-time view wires neither savePicture nor saveData. The speaker view also has no file chooser and no write guard, so it cannot ask for a path or write anything. The time plot appears to be the model: its menu already has the picture and data entries. I'll give SpeakerTimeView the window's chooser_ and guard_ through its constructor, and add SavePicture and SaveData to it. SaveData writes only the visible taps, using VisibleTaps and TimeSeriesCsv, the same way the time view writes its own. For the acoustic view I'll add a SaveData that writes AcousticCsvText for the current response and settings, matching what --acoustic-csv writes.

Both writes go through the guard with the session's driver files, so an export can never overwrite a driver. WithSuffix adds the extension to the chosen name. Each new handler returns early when nothing is shown: a null response_ in the speaker view, or an empty response_.sum in the acoustic view. A cancelled chooser, which gives an empty path, writes nothing.

The test goes through each of TimePlot, AcousticPlot and SpeakerPlot. It switches to the plot's tab and finds the CopyPicture, SavePicture and SaveData actions by object name; I still need to check that PictureView uses those names. It checks each action is enabled, then points saveAnswer at a CSV in the temp folder, triggers SaveData, and expects a file larger than 100 bytes. At the end it requires that no error reports were raised. QAction and QFileInfo need to be included.